Building the text for a user message in UserMessages::Tell copies the catalogue text and then grows the string again as each piece is appended. I want it built with a single allocation, and the text the user sees must stay exactly the same.

Tell fills texts_[row] lazily from the catalogue. It then copies *texts_[row] into a fresh std::u16string, which gets capacity for the catalogue text and not much more. Appending " : " and first will probably force a regrowth, and a non-empty second can force another. Chaining operator+ would only add temporaries. Calling reserve after the copy would itself reallocate. So I will start with an empty string and reserve the full size once: the catalogue text, first, second, plus 6 for the two three-character " : " separators. Then I append the catalogue text and the rest in place.

When second is empty, the reservation is three characters too many. That is harmless and simpler than branching. The rest of Tell stays as it is: the optional is still filled before it is dereferenced, and Bstr and ShowMessage still receive the finished text. A test should check that the text is the catalogue text, " : ", first, and then " : " second only when second is non-empty. It should also cover an empty first.